The comfortable default window scale is chosen before the window manager has framed the window, so the decoration is often not yet known and counts as nothing. On a bare 1920×1080 display this gives 2x, and once a title bar arrives the window no longer fits within nine tenths of the screen. The default should always leave room for a typical title bar.

comfortableScale takes nine tenths of the usable width and height, subtracts the known borders, and asks halvesThatFit how many half steps fit. Whole factors are kept from 2x upward; below that, scaleStepAtMost decides. The trouble is that borders are zero until the window is framed. On 1920×1080, 2x is 960 rows, which is inside 972, so the choice is 2x. A real title bar then pushes the window to 981 rows. The same thing happens at 4K: 4x gives 1920 rows, and 1944 is the limit.

So I subtract at least a fixed title-bar height from the vertical budget, and only the vertical one. I use the larger of TitleBarRows, set to 32, and the known top plus bottom borders, and declare the constant next to comfortableScale in the header. Guessing only when borders are zero would be the other option. I take the max instead, because the fixture's 21-row decoration is thinner than real title bars. That changes the 3840×2160 title-bar case from 8 to 6 as well. largestScale stays exact, so tests should pin the bare 1080p case at 3, the 4K cases at 6, and bare 1440p at largest 6 but comfortable 4.